Pressing Ctrl-C during a command-line run does not stop the folder walk promptly. During the counting pass nothing pumps messages, so the walk carries on to the end. Ctrl-C should cancel the walk at its next step, as the Stop button does. The dialog should behave as it does today.

Today Walk checks only g_bCancel at each step and throws CActException with kCancelText once that flag is set. From the command line, Ctrl-C reaches the run only through the interrupt command, and that command runs when something pumps. The count pass of a walk never pumps, so an interrupt stays pending and the walk never sees it. I am adding a lasting "recorded" state next to the pending flag, set in NotifyInterrupt and read through IsInterruptRecorded. It is an atomic load, so the walk can test it directly at the top of each step without a pump. Once set it stays set, because a later level clearing g_bCancel on entry must not lose it.

The dialog never installs the handler, so for it the check stays false and nothing changes there. The header comment on the walk needs to mention the new cause of cancellation. A test should call NotifyInterrupt, then run a walk and expect the cancel exception without any pumping. It should also reset the state with ForgetInterruptForTesting so later tests start clean.